Reading from a data channel sleeps in 10 ms steps while nothing has arrived, so every received message can sit unread for up to a poll interval and idle readers keep waking for nothing. Readers should wake as soon as data arrives or the channel closes, while still honouring the read time-out.

Today rtc_channel_read loops. When the channel is empty it records empty_since, returns -3 once the time-out passes, and otherwise sleeps 10 ms and looks again. rtc_session_input feeds each packet to ikcp_input. For the control conv it then drains in-band messages through ikcp_recv_mbufwithdata. For data channels it tells no reader that nrcv_que has grown. A shorter sleep would only trade latency for more CPU.

Instead I give the channel a mutex, a condition variable and a readers_waiting counter. After input on a non-control channel, the loop calls rtc_channel_wake_readers when nrcv_que is non-zero, then returns. I still need to check that nothing later in this function should run for data channels. rtc_channel_close must wake readers too. The loop thread only notifies while a reader is waiting. To avoid a lost wakeup, the reader checks nrcv_que and the rcvq status under the lock before it waits, and the waker takes the same lock. Spurious wakeups are harmless because the read loop rechecks. A timed wait gets what is left of timeout_ms, measured from empty_since.

Separately, when a read frees room while kcp->probe is set, the read sets flush_wanted and wakes the worker. That way the peer learns of the open window without waiting for the update interval.

Tests should pin down three things: a reader with no time-out returns promptly once data arrives, close unblocks a waiting reader, and a finite time-out still yields -3 near its deadline.